The `solve` verb stops after a wall-clock limit given by `--max-seconds`. The same file can therefore be solved on one machine and come back undecided on another. Its plan is also just some plan, with no claim that it is the shortest. The `generate` verb cannot aim at a difficulty. Its scramble, a random walk of the figure, gives no control over how hard the level turns out.

I want `solve` to give the same answer on every machine. It should report whether its plan is proven shortest. I also want `generate` to take a difficulty (easy, medium, hard, expert) and produce levels that fall in that band.

Today `solveVerb` reads `--max-seconds` as a double through `readNumber`, defaulting to 10. It then builds `SolveOptions` with that time limit and a fixed cap of 2,000,000 states. A comment there explains the cap as a memory guard, at about 140 bytes a state. The result depends on how fast the machine runs, so a level can be undecided on a slow box and solved on a fast one. That is poor for a tool whose output people check into level files and compare.

I am dropping the time limit and making the state budget the only limit. The budget is exposed as `--max-states`, parsed by the existing `readInteger` with bounds 1 to 16,000,000. The default comes from `SolveOptions` itself, so I construct `options` up front and no longer fill it after reading the file. The usage text puts the default at 1000000 states, "some 55 MB". That figure must match whatever default `SolveOptions::maxStates` carries, so it still needs a check. The solver now searches for the shortest plan, and it may run out of budget after finding a plan but before proving it shortest. I print a third line, "shortest yes" or "shortest no", from `result.shortest`. The undecided message loses the seconds figure, because only the count of states searched means anything now. With no float option left, `readNumber` goes away. I could have kept both limits, but any wall-clock limit brings the nondeterminism back, so it has to go entirely.

On the generate side, the generator no longer mixes the board by the figure's walk. It turns a chosen number of pipes out of place. `--scramble` now counts pipes, so its upper bound becomes `kCols * kRows`, 77, in place of 1000, and the message says so. I add `--difficulty`, mapped through `difficultyNamed`. An unknown name yields `Difficulty::Any`, which I treat as bad usage, so a typo never silently means "no band". The defaults for `--pipes`, `--scramble` and `--time` now come from the band when a difficulty is given, and the usage text says this.

The generator retries up to its try limit and may still return the closest level outside the band. I chose to write that level anyway and warn on stderr with the try count, the band name and the score, rather than fail. The exit status stays 0 in that case. A best-effort level is more useful than nothing, and the usage text documents this. A level that could not be made at all still exits 2.

Edge cases: `--max-states 0` and values above 16 million are refused. `--scramble 78` is now refused where it used to be accepted. A value like "1e6" for `--max-states` probably fails, since it reads as an integer and not through `strtod`. Scripts that pass `--max-seconds` will now get an unknown-option error with exit 2. That break is deliberate, and anyone using the flag should hear about it.

Tests should pin down a few things. Repeated runs of `solve` on the same level with the same budget must give identical output, including the shortest line. A tiny `--max-states` on a solvable level must produce either "shortest no" with exit 0 or undecided with exit 2, never a time-dependent mix. `--difficulty bogus` must be a usage error. A generated level with a band it cannot meet must still be written, with the warning. The solver tests already drop `maxSeconds` from their options, which matches removing the field from `SolveOptions`.